The X packer format's bit encoding is written out twice: once inside the packer itself and again in the test that hand-builds X streams to exercise the 6502 depack routine. The two copies of the flag-bit and gamma-code logic can drift apart without anyone noticing, so the test could end up checking a stream layout the packer no longer produces. There should be a single encoder for the bit layer, used by both the packer and the test's stream builder. The packer's output must not change, and the hand-built edge-case streams must stay exactly as they are.

Right now the test's `XStreamWriter` carries its own private `bit`, `flag` and `gamma`, plus an `at_` index and a `mask_` that open a fresh flag byte in `stream` whenever the mask runs out. Raw bytes (literal values and the low byte of a match offset) go straight into `stream` with `push_back`. The packer has a private `BitWriter` class with the same `bit` and `gamma` bodies and a `byte` method that appends. The two copies match line for line, but nothing ties them together. If someone changes the gamma form or the flag bit order in the packer, the test's hand-made streams quietly keep the old layout.

I plan to move the packer's `BitWriter` into its own header in the packer tools as `XBitWriter`, holding a reference to the output vector. The packer uses it in place of its local class, and the test's `XStreamWriter` keeps one as a member bound to its `stream`. Then `literals`, `repeat`, `match` and `end` call `bit`, `gamma` and `byte` on that member, and the duplicate private helpers go away. I also considered a writer that owns its own vector, or passing the vector into each call. The first would change how the packer appends after its existing output and magic byte. The second would clutter every call site. Holding a reference matches what the packer already does.

Holding a reference has a cost in the test. `bits_` is bound to `stream`, so a copied `XStreamWriter` would write into the original's buffer. I delete the copy constructor and copy assignment to stop that. Once copy is deleted, there is no implicit move either, and `edge_codes` currently returns the writer by value with `return w`. Elision of a named local isn't guaranteed, so that return no longer compiles. I'll add a small plain struct holding `stream` and `data` and return it by moving both vectors out of the writer. That means adding `<utility>` for `std::move`. The parameterised routine test only reads `.stream` and `.data`, so changing its local to the new struct is the only change at the call site. The header also has to be part of whatever the build uses for the packer library; I still need to check that.

Member order matters too. `stream` is declared before `bits_`, so it is built (with its leading 0xa5) before the writer binds to it. The writer starts with its mask at zero, so the first flag bit opens a new byte after the magic byte, just as the old code did. Bytes written by `byte` land after the current flag byte while later bits still fill that earlier byte through its saved index. That interleaving is the same in both old copies, so the streams come out byte for byte the same. The end marker is still a set flag followed by gamma 256. The offset encoding stays as it was: gamma of the high part plus one, then the low byte, then gamma of length minus one.

Nothing else in the writer changes. `copy` and `last_` still track the expected output, and `literals` still puts the same random byte into both the stream and `data`.

As for tests, the existing `DepackXRoutine` cases already pin the important properties. The C++ decoder must read each hand-made stream as `data`, and the 6502 routine must unpack it and leave its pointers just past the data, across the page-edge seeds and destinations. Since the test now builds streams with the packer's own bit writer, those cases also cover the shared encoder. The packer's round-trip tests should keep passing unchanged, because its output format is untouched.